Table rows in the HTML output are written one cell at a time, with a separate stream write for every cell. Large kill tables and grids therefore make many small writes. Each row's cells should be written together, and the output must stay byte-for-byte identical to what is produced today.

Today write_fragments(out, ...) builds a FragmentBuffer for each call and writes it as soon as the call returns. A row of N cells therefore costs N writes, and the kill tables, the player kill table and the grid all loop this way. I want the caller to create a single FragmentBuffer for the row and pass it to an overload of write_fragments that only adds pieces to it. The buffer then writes when it flushes or goes out of scope. The rule is that nothing else may write to the stream while that buffer lives, so row closers such as "</tr>" and the grid's row_break must go into the buffer and not through write_text. I keep the existing one-shot form for isolated writes.

The edge case is a row longer than the buffer can hold, including one piece longer than the buffer. The test should gather many fragments, including negative integers and a 300-character string, and check that the result matches fprintf output exactly and in order.